The ROM code carries its own small file helpers: finding a file case-insensitively, checking that a file exists, reading and writing whole files, atomic writes, changing a file's extension, and deleting a file if it is present. The rest of the application reaches into the ROM module for these, and the app core seems to have overlapping helpers of its own. There should be one shared set of these utilities, used everywhere, so the ROM builder, the app core, the command-line tool and the tests all rely on the same behaviour and the ROM module no longer provides general file plumbing.

TRomBuilder now includes the ROM module's local "FileIo.h" and calls FindFileNoCase and WriteFileAtomically unqualified, inside the Rom namespace. FindFileNoCase resolves floor-style cell bitmaps in EncodeCell, lift-state images in MakeMessagePictures, and arbitrary pictures in EncodeFile. WriteFileAtomically writes the optional BIN side file when OUTCPUBIN is 1, and then writes the ROM image in WriteOutputs whether or not OUTCPUBIN is 1, unless a failed BIN write has already stopped the build. Other callers elsewhere reach these helpers as Rom::ChangeFileExt and Rom::FileExists, and MakeRom also pulls DeleteFileIfExists from the app core's PictureFiles header. So the same kind of helper lives in two modules, and anything outside ROM has to depend on ROM internals just to handle files.

The general file helpers belong in XVclUtil, which this file already uses for Printf. I am putting the atomic writer in its own header, AtomicFile.h, because it has error reporting and a temp-then-rename step that most callers don't need. Everything else goes in FileUtil.h. In this file I qualify each call with XVclUtil:: and do not add using-declarations. Inside namespace Rom an unqualified name could still pick up a leftover Rom overload during the move, and qualified calls also show at the call site where the helper comes from. Several tests use namespace Rom wholesale, so there I add narrow using-declarations for just the names they call instead of rewriting every line; the tests that already wrote Rom::FileExists switch to XVclUtil::FileExists.

The behaviour has to stay the same. FindFileNoCase still returns an empty string when nothing matches, so EncodeCell still logs its "[Warning] CTBL%d-%02X (%d ) not found --> auto cancel !!!" line and cancels the cell. EncodeFile still falls back to the raw path. The error out-parameter of WriteFileAtomically keeps filling the "Cannot write … (error)" message. The ROM image is still written even when the side file isn't wanted.

Every consumer has to move together, or the build breaks once FileIo.h is gone: RomImage, MonoBitmap, TDiskWorkFolder, MakeRom, the Verb command code and the test files. The existing tests should pin this down. A missing floor picture empties the document cell and still produces out.rom. The end-to-end build repeats byte for byte and leaves no x.ROM behind when the library is missing. The disk work folder's read and write round-trip still holds.